When the desktop sends SIGTERM at logout while the reverb is playing, the program does not always quit at once. Stopping the audio stream on the way out can wait for a wake-up from the audio thread that has already come, and the thread-sanitizer build shows such a wait on every quit. Quitting should be prompt and reliable every time. The program should close its own JACK client while it is still running, not leave that to the server after it is gone, and it should exit with status 0 in well under a second. That matters because a slow or stuck exit holds up the logout.

At shutdown the program calls StopAudioStream and then CloseAudioStream. Their header comment says only that the first stops the stream with errors printed and the second closes it when open. An ordinary stop probably lets the driver play out what is queued. With JACK that means waiting until the audio thread signals that it has drained. If that signal fired before the shutdown code began to wait, nothing wakes it, and the quit stalls. The sanitizer build shows this stall at every quit, so the window is real even when a normal build usually gets past it.

The fix belongs in the audio shutdown helpers. StopAudioStream should stop without playing out the queue, and CloseAudioStream should stop the stream first when it is still running. I will update the header comment to say both things. Keeping the drain and fixing the wake-up handshake is the other option. I turn it down because at quit there is nothing worth draining, and an abort-style stop removes the wait altogether. Which RtAudio call gives that behaviour needs checking against the driver code in use.

This file needs a test that reproduces the logout case. The editor test already checks SIGTERM ordering with its own JACK watcher client. That watcher uses static atomics and a registration callback that calls waitid with WNOWAIT to record whether the process was still alive when "RtApiJack" unregistered. I want the same check here, so I will move it into a shared JackClientWatch with Follow(pid) and ClosedWhileRunning(timeout). The editor test then shrinks to use it and no longer needs atomic, cstring or its own WaitUntil on the flag. The inline connect loop in the 48 kHz test becomes a ConnectToStream helper for cases where the program chose the server's own devices. The new test does not call it: its settings point indev and outdev at the test client, so the program should connect to the test client's ports through those settings.

The new test runs in rounds. Each round starts the program with the "stream" script and waits for "open=1 running=1". It then confirms that the noise client hears sound, so the reverb is really running. Next it follows the pid and sends SIGTERM. It expects the JACK client to close while the process is still running, a clean AppResult, and less than a second from the signal to the reaped exit. The race is intermittent, so I loop 20 times and stop at the first failure, with SCOPED_TRACE naming the round.

The one-second bound runs into something unrelated. The sanitizer runtime sleeps a second at exit by default, which would fail the timing on every sanitizer run for reasons that have nothing to do with the bug. So the test sets TSAN_OPTIONS to include atexit_sleep_ms=0 through EnvScope. It appends to any options already present instead of replacing them, so suppressions or other settings from the environment survive.

The test pins down three things: the program releases its own JACK client before it becomes a zombie, it exits with success, and it exits promptly on every one of the rounds, not just most of them. If no JACK server is present, the watcher fails to open and the test says so at once rather than timing out.